The file chooser's file list sometimes shows folders. After I open a sub-folder and go back up, that sub-folder turns up among the files, even though only files should be listed there. The folder tree also does not open the current folder, so its sub-folders are hidden, and neither list is reliably in alphabetical order. A folder whose name ends in a double quote is handled as if the quote were quoting. Tests also cannot tell when both lists have finished reading a folder. Both lists should show what they claim, sorted, and be ready to test.

The file list in Files is a QFileSystemModel with the filter QDir::Files | QDir::NoDotAndDotDot and name filters built from the pattern. File1 is pointed at the index that setRootPath returns. The trouble is that QFileSystemModel keeps the folders on the way to any root it was once given, whatever its filter says. After I step into a sub-folder and back out, that sub-folder stays a child of the parent's index and appears in File1. The filter cannot fix this, so I am going to put a small QSortFilterProxyModel between the model and the view. It rejects rows that are directories, but only under the folder currently shown. I keep that folder as a QPersistentModelIndex so it survives the model's own changes. Every place that touches File1's indexes then has to map through the proxy: the preselected name in the constructor, the root index in setFolder, File1_Click, shownFiles, and the Return handling in eventFilter.

Changing the pattern is where the proxy bites. setPattern used to just set new name filters. The file-system model then re-filters rows it has already read by changing the row count inside a layout change, and a proxy cannot follow that. Rather than fight it, I build a fresh QFileSystemModel for every pattern: filters, read-only, hidden rather than greyed, sorted ascending. I hand it to the proxy and then delete the old one. setPattern then has to point the lists at the folder again. It clears m_folder first so that setFolder treats the folder as changed and sets the new root. The ApplyPattern branch of Ok_Click shrinks to: clear the name, set m_folder to the outcome's path, call setPattern. That avoids setting the folder twice.

Readiness needs rethinking. m_loaded was set from the file model's directoryLoaded and cleared whenever the folder changed. directoryLoaded fires only the first time a folder is read, and now there are two models, plus a file model that gets replaced. So I keep two sets of folders that have been read, one per model, with paths normalised with a trailing slash. The file model's set is cleared whenever that model is swapped out. folderLoaded is true when both sets contain m_folder. Going back to an already-read folder then still counts as loaded, which a single flag reset on every change got wrong.

In the tree I want the current folder itself expanded, not just its parents, so its sub-folders show directly below it. I also want sorting turned on, by name ascending. A new shownFolders lists the dir model's children of the current folder, sorted case-insensitively, so tests can check the tree as they check the file list.

Paths with a slash were built with AddTrailingSeparator from the settings code. That routine treats a trailing double quote as quoting, which is wrong for real folder names. I add withSlash next to the other chooser logic and use it in Files and ChooserLogic. FileOps drops the include as well: it starts from "." or the path and appends the slash itself. The header needs QSet, the forward-declared proxy, and the new members.

Tests should pin down several things. A folder visited and left must not appear in shownFiles. shownFiles and shownFolders must come back sorted. A pattern change must give the right files in the same folder without stale rows. folderLoaded must become true after going back to a folder that was read before. A preselected file must still be current. A folder named with a trailing quote must keep its quote.